Files written by the command-line tool for a single character do not record which character they show. Today a PNG from render, an atlas PNG and its JSON, and a walk animation as GIF or PNG cannot be read back to recover the character's parameters. The save dialog already embeds them. Each of these outputs should carry the character of the parameter file the command was given, so it can be reopened or shared without the original text file. A contact sheet of many characters should carry only the program name and licence. A BMP stays exactly as the save dialog writes it.

Commands now read the character from a parameter text file, or from a picture or JSON that already embeds one. The existing picture-input test checks that a plain PNG without parameters is refused with a message that names the file. The reverse is missing: the files a command writes are probably plain outputs from the PNG and GIF writers, with no character attached. So the tool can take pictures in but does not hand them back out in a form it would accept.

I want the command paths to reuse whatever embedding the save dialog already does, not add a second encoding. The test should read the files that carry a character back only through read_parameter_file_at, the same reader that input goes through. Then it checks that base_name and the selection match what was given, with one rule for both directions. I'll compare by regenerating the text with parameter_file from the read selection and checking it equals the input file byte for byte. That catches any field lost in the round trip. A handful of field-by-field checks would miss such losses. The test character should set non-default fields (type_flg, face_num, cloth_num, eye_grey_flg) and use a non-ASCII name, 勇者, so encoding of the name is covered too.

Edge cases: atlas writes a companion a.json alongside a.png, and both must carry the character. Animate writes GIF by default and PNG with --format png, and both need checking. Sheet takes several inputs, here the same file twice. It has no single character, so it should get only the License text (CC0-1.0) and no "Kelvara parameters" chunk. The reader must then reject it, which matches how a plain PNG is treated on input. BMP has no place for metadata. The save dialog leaves it bare, so the command should too. The test checks that the raw bytes never contain "Kelvara".

Beyond this test, the render, atlas, animate and sheet command handlers probably need to pass the character record through to the writers. The atlas JSON writer needs a field for it. I still have to look at how the GIF writer stores text, and whether the JSON reader path in the parameter reader already handles atlas JSON. The test file needs QImage to inspect the sheet's text keys and the parameter_reader header for the read-back.